When a user clicks the window manager's close button on one of our top-level windows, nothing happens: the window stays open. It should close exactly as choosing Close from the system menu does, so applications get their usual close handling and the behaviour holds under every backend, including the headless one used by tests.

The backend event sink already handles focus events by forwarding them to user code. Anything it doesn't recognise falls through to the optional window event handler, so a close request from the window manager is never turned into anything the window procedure sees. The natural mapping is to post WM_SYSCOMMAND with SC_CLOSE, after checking IsWindow, so the same path as the system menu's Close runs. That path already destroys the window in the existing SystemCommandsChangeTheShowState test. Posting rather than sending keeps the window procedure off the backend's event-dispatch stack. Destroying the window directly would bypass applications that intercept WM_CLOSE. The sink's file will also need the NonClient header for the SC_CLOSE constant, probably.

For the test I want a visible overlapped frame under the headless backend, skipping otherwise. I inject CloseRequested for it, pump backend events, then pump the message queue so the posted syscommand runs. Afterwards IsWindow must be false. The test needs the Input header for PumpBackendEvents.